The grid fitting path repeats work it does not need to. Each fit recomputes the per-row reciprocal of the decimation denominator, although it depends only on the table. Each infill also keeps its tap weights twice, once texel-major and once tap-major. The fit and infill hot loops should stop paying for this, and the results should stay exactly the same.

Today `fit` reads `den6` or `den8` on every call. It builds a local `inverse[32]` as 1 / max(den/16, 1e-8) for each of the 32 rows of the grid, then scales the decimated sum by it. These values are fixed once the tables are built, so I compute them in `build` right where `den[row]` is set and store them as `inverse6`/`inverse8` in `SearchTables`. `fit` then just points at the row for the grid. I use the same expression and the same 1e-8 floor, so rows with a zero denominator behave as they do now. That file needs `<algorithm>` for `std::max`.

`Infill::weight` duplicates `tap_weight` in a different layout. I drop it. In `fit_grid` I read `tap_weight[k][t]` instead, and `build_infill` writes coef/16 straight into `tap_weight`. Padding texels already get zero tap weights. Other users of `weight` probably exist and each needs a check. A test should confirm that fitted weights are bit-identical before and after, including grids with zero-denominator rows.